When the command-line program is switched over to the shared analysis runner used by the Python package, it can no longer print each fit's result as soon as that fit finishes. It would have to wait until every variation has run. Users running many variations want to see the nominal result, and each variation's result, while the next fit is still going. Embedding programs should be able to do the same.

RunAnalysis builds the nominal setup and fits it. When variations are requested, it then fits each variation in a loop. Each FitResult goes into the report, and all of them only come back to the caller in the RunOutcome at the end. The only things reported while fits are running are the Progress lines, one before the nominal fit and one per variation. The main program wants to stop duplicating this flow, with its own PredictionResult and inline fitting, and call RunAnalysis instead. Done that way, though, PrintResult could only run once everything is finished.

I'll add an optional callback parameter that defaults to nullptr, so existing callers, the Python binding among them, keep compiling and behaving the same. It gets called with "nominal" right after the nominal fit, and with the variation's name right after each variation fit. It is never called on the prediction path. A test should check the call order and titles, check that the FitResult passed in matches the one stored in the report, and check that nothing is called when predicting or when the callback is empty.